The canvas helpers carry their own converter for 0x00BBGGRR colour values, WinColour and ToWinColour. That duplicates the conversion the imaging code already provides. The controls and tests should use the single shared conversion, so colour handling is defined in one place.

Right now the canvas header declares WinColour and ToWinColour, and its source implements them. WinColour takes 0x00BBGGRR into a QColor by pulling red, green and blue from the low three bytes and ignoring the high palette byte. ToWinColour packs a QColor back the same way. The tab page, the image control, the button and a test all call WinColour. The imaging module already exposes ToQColor through imaging/WinColor.h. Keeping a second copy in the canvas means two definitions that could drift apart. I'm removing the canvas pair and not making it forward to ToQColor. That keeps one entry point, and the header comment will point readers to imaging::ToQColor.

Every caller switches to imaging::ToQColor and includes the imaging header. That covers TkzTabPage::DrawTab, TKzImage's frame drawing, TNbButton::DrawButton, and the status panel test. The test passes 0x025058B0, whose high byte is set. So I still need to check that ToQColor also ignores that byte. If it doesn't, the message strip colour shifts, and the test should pin that rendered colour. ToWinColour probably has no remaining callers, but a project-wide search should confirm it before deletion.